The project is being reorganised. Sources now sit in folders by role: the scene and Lua program under engines/program, the runner under modes, the show window under ui. The public namespace has been renamed from lyr to scrivola. The show-window benchmark still includes the old paths and calls the old namespace, so it no longer builds. It needs to compile and measure the same things again: the cost of one presentation step, and the frame rate of a real animating window. It matters because this is our check that painting stays under a frame's 33.3 ms.

This benchmark includes three headers by their old paths: "program/Scene.h", "run/ProgramRunner.h" and "show/ShowWindow.h". It uses lyr:: in every call into the project except ShowComponent: clearScene, resetScene, addNode, updateScene, TextNode and ProgramRunner. The new scene source opens with namespace scrivola and includes "engines/program/Scene.h". The export benchmark now includes "engines/program/LuaProgram.h" and uses scrivola::. So the code this file depends on has moved and been renamed, and the file itself is the thing that is stale.

The fix is mechanical. The scene header becomes "engines/program/Scene.h". The runner becomes "modes/ProgramRunner.h" and the show window "ui/ShowWindow.h". Every lyr:: qualifier becomes scrivola::. I could add a namespace alias or a using-directive at the top of the file. That would hide the rename in one file and leave it out of step with the export benchmark, which spells out scrivola::. I would also need to confirm that nothing in the project still provides lyr. Plain renames keep the file readable and match the rest.

ShowComponent is used unqualified here, both before and after the change. I take it to be declared outside the namespace, or otherwise reachable. I'll confirm that against the moved ui/ShowWindow.h before relying on it. The same goes for the two new include paths for the runner and the show window. The scene path I can confirm from the new scene source. The other two I should check against the actual file locations, and against the benchmark target's include directories in the build files. Those may still point at the old roots, and they probably need the new layout too. The comment at the top carries the xvfb-run command line. It names only the bench_show binary, which I'll check is still the target name.

Nothing in the benchmark's behaviour should move. fillScene still clears the scene, resets it to a white background and adds nodeCount text nodes. Their positions, rotations, colours and sizes come from the same arithmetic, with a lifetime of 1.0e9 so they survive the run. BM_PresentationStep still advances the scene by 1/30 s and paints the whole component into an image each iteration. It reports an fps rate counter and runs with arguments 20 and 100. BM_AnimatingWindow keeps its framesPerSecond counter, runs with argument 100 for 3 iterations, and clears the scene afterwards. If any number changed, results from before and after the reorganisation could not be compared.

The benchmark needs an X display, so the real check is that it compiles. After that I want it to run under xvfb at the documented screen size. Both benchmarks should report their counters, with presentation steps well under 33.3 ms. Neither should fail to link because of a leftover lyr symbol. A grep for "lyr::" and the old include roots across the benchmarks folder would catch any file left behind.